In viewport display, the wall shell of this entity should honour the viewport's breaks. It should draw as separate pieces with waved rings at each gap. Where the entity has cut planes at start or end, the outer rings should sit on those planes. Today there is no shell drawing for the viewport that does this, which makes it inconsistent with the mesh display.

The class already has viewportDrawMesh, which draws the wall mesh on the view-aligned rings with the broken ends waved and ignores its two vector arguments. It also has worldDrawMesh and worldDrawShell, which take an edge visibility. There is no viewport counterpart for the shell. So I am declaring viewportDrawShell(draw, startCutNormal, endCutNormal) next to them. It takes const pointers so that either cut normal can be null, meaning that end is not cut. Unlike the mesh variant, the normals are actually used here. The outer rings are projected along the axis onto the cut plane through the start or end point with the given normal. Reusing the ignored-vector signature of viewportDrawMesh would hide that difference.

The implementation has to handle several cases. If there are no breaks, the shell is drawn whole. If there are breaks, it is drawn in pieces between them. The waved rings go only at gap ends, never on cut ends. Null normals mean no projection. The dispatch in viewportDraw probably needs a look so that it calls this where a shell is wanted. A test should check the number of pieces for a given set of breaks, that only gap ends are waved, and that the end rings lie on the cut planes.